The bot's view of the game copies two facts from the game as bare numbers: the eye sits 0.5 above the capsule centre, and state 4 means an enemy is struck and tumbling. If the game changes either, the bot quietly aims from the wrong height or misreads enemies. The bot should take both from the game's own definitions so it stays in step without hand edits.

Right now `BotView::eye()` adds a literal 0.5 in y to `player`. `Enemy::tumbling()` is inline and tests `state == 4`, with a comment that lists the enemy states by number. Both are copies of things the game already defines: the player body's eye height, probably in the character body code, and `scene::mesh::EnemyState`. Nothing ties the copies to those sources, so a change in the game would break the bot without any compile error. I plan to include the character body header and use its `eyeHeight` in `eye()`. For `tumbling()`, I'll declare it in the header and define it in the source file as a comparison with `static_cast<int>(EnemyState::Hit)`. That keeps the enemy mesh header out of everything that includes `BotView`. The raw int `state` stays, because the state line supplies it that way. The comments should refer to the enum and to `eyeHeight` and stop listing numbers.

Any caller that copied the 0.5 offset on its own needs a look. I'm also moving `OpenSides` into `Ground` at the same time, so `Fighter`'s constructor loses its sides argument and its callers need updating. A test should check two things: `tumbling()` is true only for the `Hit` value, and `eye()` is `player` plus `eyeHeight` in y.